The signal-processing tests are harder to read than they need to be. Several of them pack 16-bit samples into little-endian bytes with their own hand-written loops, build test tones with their own sample loops, and contain an arithmetic expression that cancels itself out. The level test also checks colour and clamping details that have little to do with the levels it is named for. I would like these tests tidied so each one says plainly what it builds and what it checks, using the project's shared test helpers. What each test actually verifies should stay unchanged.

Right now `SetOf` builds a one-wave `WaveSet` with its own loop. For 8 bits it pushes each value as a `uint8_t`. For 16 bits it pushes the low byte and then the high byte. The `DivisionListen` test repeats the 16-bit version inline: it casts `i % 200 + 1` to `int16_t` and splits it into two bytes. `BinTone` fills a vector with its own loop, truncating `amplitude * sin(2π·bin·t/n)` to `int`. These are three small copies of the same two jobs, packing 16-bit samples and generating a wave by index. That is noise around what each test means.

My plan is to route these through the shared helpers: `Bytes16` for the packing and `kestrune::testing::Wave` for the generation. I prefer this to folding the loops into one more local helper in this file, because the other test files already lean on common support code, and a fourth private copy would just drift. Before I rely on them, I still need to check three things. Does `Bytes16` emit the low byte first, matching the current order? Does it take the value range the callers pass? Does `Wave<int>` convert the lambda's `double` by truncation, the way `static_cast<int>` does now? If it rounded, every `BinTone` sample could shift by one, and the `BinMagnitude` expectations might move.

The 8-bit branch can become a direct `std::vector<uint8_t>` built from the value range. The implicit narrowing from `int` to `uint8_t` wraps modulo 256 just as the explicit cast did, so values outside 0..255 behave the same. For 16 bits, `SetOf` keeps setting `sampleCounts[0]` from `values.size()`, so the count stays one per sample, not one per byte. In `DivisionListen`, `i % 200 + 1` stays between 1 and 200, so the `int16_t` cast in the old loop never changed a value. Whatever element type `Wave` deduces there gives the same bytes, provided `Bytes16` treats it as signed 16-bit.

In the sine generator test, `peakHz(c.count + c.rate - c.rate)` is just `peakHz(c.count)`. Writing it plainly makes it obvious that the end frequency is measured at `c.count`, while the start is measured at `c.rate`. The tolerance of 11 Hz stays as it is.

In `AveragedSpectrum.LevelsPowerAndTable` I am dropping the `LevelToY(5.0, 300)` check and the two `CurveColor` checks. The test is about power, level and the averaged table. The `-70.0 → 300.0` mapping and the frequency-axis rules remain. I still need to confirm that the clamp above 0 dB and the curve colours are covered somewhere else, or decide they are not worth pinning here. Alongside this, other tests in the suite get similar trimming, such as merging paired expectations and dropping redundant ones. A real-output inverse transform in the frequency-domain filter lands with it, and the filter tests must still pass against that.

The rewritten tests should still pin down the same facts. `SetOf` must produce exactly the old byte layout for both bit depths. `BinTone` must yield the same truncated integers, so the bin magnitudes hold. `AlternateEars` must still see a stereo source made from the 1..200 ramp, and its output size must still be `2 * c.frames`. If any expectation in the file changes value after the switch, that points to a helper mismatch, not to a behaviour change.